Reading the cited subcircuit file for an imported symbol loads the whole file into memory before scanning its lines, unlike other line-based readers that now read from the device piece by piece. This path should read the same way, with the same byte-order-mark and final-carriage-return handling as today.

ImportedSymbolWriter::CitedSymbol opens table.m_strCitedPath and, once it opens, calls file.readAll(). It then builds a TextLineReader over that buffer, which skips a byte-order mark and drops a final carriage return, and walks the lines to collect terminals. The whole file sits in memory for a scan that only needs one line at a time. The IniDocument and Verilog readers are moving to platform::DeviceLines, which reads lines straight from a QIODevice, so I want this reader on it too, both for consistency and to avoid the full buffer.

DeviceLines takes the same ByteOrderMark and FinalCarriageReturn options, so I pass Skip and Drop, and the loop over reader.next(raw) stays as it is. The include of the TextLineReader header gives way to DeviceBytes; the TextLineReader enums are probably still reachable through it, which I should confirm. Today a read error after a successful open is never checked, and I leave that behaviour alone. IniDocument now checks failed(), so this reader may want that check later. A test should pin down that a cited file with a BOM, CRLF endings and a trailing CR yields the same terminal list as before.